The HTTP helper DirExists still calls POSIX stat and S_ISDIR directly through sys/stat.h. That ties the webserver utilities to one platform. It should check for a directory through the project's own portable filesystem layer, with the same results for callers.

Today DirExists copies the path and drops one trailing slash when the path is longer than one character. It returns false for an empty name. It then fills a struct stat and reports true only if stat succeeds and the mode is a directory. The stat call is the only reason sys/stat.h is included here. The same cleanup is going on elsewhere: strcasecmp is being replaced by a shared ASCII comparison, and access by a platform helper. So this file should also stop using POSIX calls directly.

The foundation directory module already has TDirectory::Existe. I'll call that rather than add a conditional-compilation branch in this file. I'll keep the trailing-slash trimming and the empty check as they are, because I'm not sure how Existe handles "dir/" or "". I still need to confirm that Existe returns false for plain files and for missing paths, not just true for anything that exists. A test should cover an existing directory with and without a trailing slash, "/", a regular file, a missing path, and an empty string.